The fault tests disagree on how they score reliability. This file keeps its own rules for "bytes lost" and "crashed": a run counts as crashed only when its status is above 0xFFFF, while other fault tests count anything from 0x4000 up. An empty expected file is also handled differently from one file to the next. The rows these tests add to the reliability table are therefore not measured on the same scale. Every fault test should use one shared definition of lost bytes and of a crash, so the table's columns mean the same thing in every row.

Right now this file defines two private helpers. Lost(file, before) returns 0 when ReadFile(file) equals before and before.size() otherwise. Crashed(run) takes a whole TRunResult and returns 1 when run.Status is above 0xFFFF. Every test here feeds these into RecordReliability: the full-volume lists test, the killed-run test, the refused-outputs test, the unread-lists test and the own-outputs test.

The problem is that other fault tests use different definitions. The scan tests have their own Crashed(uint32_t) that returns true for status >= 0x4000, and they describe it as a status no sum of the program's bits can produce. The exit tests have a BytesLost that treats an empty expected string as "there should be no file" and charges the file's size if one exists. Under this file's rule, a status such as 0x4000 or 0x8000 would count as a clean run, while the scan tests would count it as a crash. So the crashed column does not measure the same thing across rows.

I am moving BytesLost and Crashed(uint32_t status) into the shared test support, with their declarations next to RecordReliability. Each test file then drops its private copy. I could keep a local wrapper that takes a TRunResult, because every call here already has one. But that keeps one more name that can drift, so I would rather pass .Status at each call site. Local wrappers would also invite the kind of divergence I am removing. The scan tests keep their Lost member only as a thin forwarder that joins the relative path to the temp dir, which is harmless.

The edge cases come from the two rules differing. With the lower threshold, a status from 0x4000 up to 0xFFFF now counts as a crash in these tests. That is the intended fix, not a side effect. For lost bytes, the old Lost with an empty before returned before.size(), which is 0, so it could never report a loss. BytesLost instead charges any leftover file. The expected strings in this file (kOldList, before, deepBefore) are probably never empty, so these tests should score the same on that side, but it is worth a glance. The new Crashed returns bool rather than int. Summing into crashed, adding Crashed(masked.Status) to Crashed(unread.Status), and passing it straight to RecordReliability's int parameter all still work through the usual promotion.

Other places need to change too. The exit tests' TTally.Add should take the status and the expected status instead of a precomputed bool, so it can ask the shared Crashed rather than treating every unexpected status as a crash. The row names in the scan and exit tests also get plain descriptions, matching the style already used here, such as "lists on a full volume". The row names in this file's own RecordReliability calls stay as they are; only the killed-run call gets reflowed. Any other fault test with its own copy of these helpers still needs a look.

A test of the shared helpers should pin the boundary exactly: 0x3FFF is not a crash and 0x4000 is. BytesLost with "" should return 0 for a missing file and the file's size for an existing one. It should return 0 when the contents match exactly, and the full expected size on any difference, including a truncated file. With those fixed, every row of the reliability table is computed by the same rule.